If the user signs out while a summary request is still in progress, the request keeps going. It can fetch and store the user's details after the sign-out. It also keeps resending the old access token on each retry, two seconds apart, until it succeeds or runs out of attempts. A late result may then be filed against a session that no longer exists. Once the user signs out, the in-flight summary should stop before any further send. It should not store details or file a summary, and it should not log a failure, because nothing actually failed.

Today `summarize` builds a `SummarizeCall` and fetches user details first. If that check fails, it completes with `userCheckFailed`. If the check succeeds, it hands the details to `signedIn` and sends. `retryOrGiveUp` then schedules `send(call, attempt + 1)` on the main queue after `kRetryDelaySeconds`, up to `kLastAttempt`. None of these steps looks at whether the token captured at the start still belongs to a signed-in user. The retry delay leaves a window where a sign-out goes unnoticed, and so does the user-details round trip.

I plan to give the call a `std::function<bool()> stillSignedIn` and a `mayGoOn()` helper. The helper returns true when no predicate is given or when the predicate holds. Otherwise it completes the call with a new `ApiError::Detail::signedOut` and returns false. Doing the completion inside the helper means each gate only has to return early. I check it after a successful user-details fetch, before `signedIn` stores anything, and inside the delayed retry lambda. Those are the points where time has passed. I prefer this over a cancellation token held by the state manager: the predicate lets the caller decide what "still signed in" means. The caller compares `auth.accessToken()` with the token that was sent, which also covers a sign-out followed by sign-in as another user. An empty predicate keeps existing callers and tests unchanged, so they can pass `{}`.

Other places need updates too. The header gets a new parameter and its documentation, and `ApiError` gets the new detail. `fileSummary` must return early on `signedOut`, because the cache was cleared with the sign-out. `summarizeFromPanel` must not log "Failed to summarize." for it. Tests should pass `{}` for the existing case. A new test should use a predicate that turns false on its second check, with a transport error on the first send. It should assert that the outcome starts with "invalidResponse" and that the summarize endpoint gets only one more request, making the count five.